The radio's input, the hold against sleep and the ringing-on-the-system-second switch are still written by their own direct file writes, not the way the other settings are. All settings should be saved one way, so a write interrupted beside any of them is treated alike.

Today RadioControl, KeepAwake and Unattended's on-the-second switch build a path from programFolder plus a settings name and call Files directly. PlayList's order and default list do the same. Only some settings go through the shared settings store. That store probably writes through a temporary sibling whose name ends in a random six-letter suffix. I am moving all of these onto the store, constructed from files and programFolder, rather than keeping private copies of the path-joining. Keeping each class's own helper would leave them writing differently from the rest, and any leftover next to their files would be handled unlike the others.

The test data here lists names that sit beside a settings file, such as "Toll.txt.aBcDeF" or "SayTimeFile.txt.xYzAbC", and expects true for each. So the test should now also cover RadioSource.txt, KeepAwake.txt and OnTheSecond.txt with such suffixes. That pins down that the newly routed files are recognised the same way as the existing ones. Case differences are already covered by an existing row, so the new rows use the plain spellings.